On Linux the discovery frame cannot find test heads attached through a local USB converter, because nothing there lists such converters. The machine or user settings can already name a converter under `[UsbDevices]` as `serial=device path;description`, and discovery should use that. A head behind a named converter should appear with its serial number as name, its type, "USB" as connection and the location it reports. The full scan must not freeze the window. Once a head is chosen, later scans should show it as taken locally, not probe it again. Tests must cover all of this.

The discovery frame gets local devices through a seam, `MachineDevices()`, which returns a `LocalDevices` holding `listFtdi`, `probeFtdi` and `comPath`. `Refresh` takes two flags. From how the tests use them, a second argument of false means the full scan behind the progress dialog and true means the direct scan. The existing grid test only announces boards through `Boards().Announce`, including a local one at "VEL0042", and then calls `Refresh(true, false)`. Once the full scan really enumerates converters, a converter that was announced but is not listed will probably be purged, so that test should switch to the direct refresh. It is about how the grid lays out rows, not about scanning.

To test the new behaviour end to end without real hardware, I put a simulated card on a pseudo-terminal. `qtxsim::CardModel` sends its identification frame (serial number and location) every `kIdentificationPeriodMs` through `SimBoard::SendEvery`. The fixture points the settings roots into a `TestFolder` and writes `VEL5001` with the pty path and "QTX21" under `kUsbDevicesKeyPath`. The probe then opens that converter as a serial device, the same way a link opens a named converter elsewhere.

I replace the machine's device list through `testsupport::ScopedSeam` rather than letting the real lister run. `NamedOnly` lists only what the settings name. It forwards probing to `localprobe::ProbeFtdiDevice`. It also gives every COM port a path that does not exist, so those probes fail quickly and never touch the machine's real ports. Both the probe callback and the COM callback record `QThread::currentThreadId()` into a set. That lets one test state that the full scan ran on exactly one thread other than the test's own, meaning the progress dialog's worker. A second test states that the direct refresh ran only on the calling thread. I expect the worker to finish before `Refresh` returns, so the set is not read while the worker is still writing to it. That is worth confirming in the scan code.

The first test also pins down what the row shows. The name is "5001", from the serial number. The type is "Test Head T1", the connection is "USB" and the location is "Line 3". `AddressOfBoard("5001")` must give back "VEL5001" so the engine can open it. Then I choose the head with `SelectFreeBoardOfType(8)` and call `RefreshKeepingConfiguration`. The row must stay, and the occupied column must read "Local". The engine now holds the port, so the scan has to leave it closed and take the state it already knows.

Other pieces need work too. Platform code must read the named converters from both settings scopes, with the user's entry winning. An entry without a path is not a device. A link must be able to open a name like "VEL42" as its serial device. The card keeps announcing itself after the engine takes the link, so the card driver probably has to drop identification frames. Those frames should not count as short packets or sequence gaps, and they should not produce a status. Giving the simulator tool `--serial` and `--location` options makes the same setup easy to try by hand.

Some edge cases remain. The identification frame comes only every period, so the probe must wait long enough to catch one. The purge of unlisted local converters is the reason the older test changes. The thread-set assertions need care: I check that the size is one and that the current thread is absent, rather than checking one particular worker ID.